The encode pool has two problems. When the system refuses to start as many threads as requested, constructing the pool throws and the whole conversion fails. And when the pool is destroyed with jobs still queued, those jobs are dropped and their futures report a broken promise. The pool should work with however many threads it actually gets, even none, and every posted job should run.

The constructor reserves space in `workers_` and then creates one jthread per requested thread. If a thread cannot be started, a `std::system_error` escapes and there is no pool at all. I mean to catch that error around the loop and keep whatever workers did start. Because a throwing `emplace_back` leaves the vector as it was, a failure partway through leaves the earlier workers in place. If nothing started, or zero threads were requested, `Post` should run the job right away on the caller's thread instead of queueing it where nothing will ever pick it up. Degrading this way seems better than failing the run just because threads are scarce.

The destructor requests stop, wakes the workers and lets jthread join them. Its comment says queued jobs are lost. I want every posted job to run, which depends on `Work` emptying the queue before it honours the stop request, so I need to check that `Work` does this and change it if not. The comment should then say so. Tests should cover a pool built with zero threads running a posted job synchronously, and a pool destroyed while jobs are pending, where every future must be fulfilled and none broken.